The window test suites for the recorder clock, window controls, export and open-failure cases each carry the same scaffolding. Each one sets up its own per-process scratch folder in the temp directory, removes it on teardown, holds a static fake HX library and a window pointer, and has an identical main() that forces the offscreen Qt platform, creates the application and loads the fake playback libraries. Every new window suite copies this again, and the copies can drift apart. Move this into one shared place so each suite only describes what it actually tests.

Right now RecorderClockWindowTest derives straight from ::testing::Test. In SetUp it builds dir_ from temp_directory_path, "recorder_clock_" and getpid(). TearDown resets window and calls remove_all on dir_. The class declares a static fakeHx that main() creates after LoadFakePlaybackLibraries, and a reference hx bound to *fakeHx. The window-controls, export, and open-failure suites repeat the same thing nearly word for word, with only the folder prefix changed. The shared support source (WindowTestSupport) is where all of this belongs.

I'll add a base fixture, FakeHxWindowTest. Its constructor takes the folder prefix and sets dir_ from it. It owns window, hx, and the static fakeHx, and its TearDown resets the window and removes the folder. A free function, RunFakeHxWindowSuites, takes over the body of main(). Each suite then passes its prefix through its constructor, keeps its own SetUp, and drops its own TearDown, dir_, window, hx and fakeHx. I chose a base class over a macro or a helper called from every SetUp, because the teardown order (window first, then the directory) has to run the same way everywhere, and inheritance guarantees that without any per-suite code. The header still needs a look to confirm the members are protected and hx still binds to *fakeHx at construction.

One subtle point is initialization order. The export suite's fake_ is initialized from dir_, so dir_ must already be set. That holds because it is a base-class member built in the base constructor. dir_ is now fixed at construction rather than in SetUp. The name stays the same per process, so this changes nothing. The recorder suite's SetUp keeps its settings redirect and creates Snapshot under dir_ as before. Behaviour should be unchanged, so the existing tests pin it down: every suite should still pass, and the temp folders should be gone after a run.